Undo is slow on a design with tens of thousands of elements. Every document notice clears the element draw cache, and the first clear after the cache has filled frees all of its support and outlet entries on the calling thread. That costs about 15 ms, and the undo's first notice waits for it. Emptying the cache should cost that notice almost nothing. Later lookups must still see an empty cache straight away.

Today Clear checks m_holdsEntries and, if it was set, walks every shard of m_supports and m_outlets under that shard's lock and clears the map unless it is empty. Destroying a large map touches every node, and the nodes are scattered over memory, so the caller pays for all of it. I don't want to change how the cache is keyed, and I don't want to make clearing lazy, because readers must see an empty cache at once. So under each shard lock I move the shard's map, when it holds any entries, out into a local vector and leave an empty map behind. Then a helper, FreeAside, hands those vectors to a std::async task that drops them. The cache is logically empty as soon as the move is done, and only the freeing of memory runs elsewhere.

There are a few edge cases. Clears can come hundreds of times in a row, so only one freeing may run at a time: before starting a new task I wait on the previous future, which keeps freeing from falling behind filling. When there is nothing to free, no thread should start. The destructor must wait on m_freeing. The entries are moved into the task, so it never touches the cache, but a pending freeing should still end with the cache. For the same reason I delete copying, since a std::future member cannot be copied anyway. The header needs future and vector. A test should check that lookups after Clear recompute instead of returning old entries, that repeated Clear calls work, and that destroying the cache right after a Clear finishes cleanly.